`firmware update` misreports some outcomes. A programming error, such as a CRC mismatch, is followed by a second "The firmware update failed" line that adds nothing. Success is declared as soon as the session says so, without checking that the device now runs the image's version. A multiplexer left in its bootloader by an earlier failed programming cannot be updated, although an update is the only thing that would revive it. A link lost mid-programming is reported vaguely. The command should report the outcome once, verify the new version, and work on a device stuck in its bootloader.

Today firmwareUpdate opens the link and calls waitIdentified and then waitIdle. It starts the update and waits until the ended flag is set. If the update did not succeed, it throws either the last error or a generic "The firmware update failed". Otherwise it prints "firmware: " followed by the session's VersionText. The update session's own messages reach the user unchanged. So a CRC mismatch prints the bootloader's CRC text and then the session's failure line. The success line is printed before anything has checked what the device reports after its restart.

The device in its bootloader is the harder case. The session side is gaining a bootloaderFound handling. While identifying, it sets an inBootloader state and wakes waitVersionReply. waitIdentified then throws the bootloader notice. That notice suits identify, but for the update command it would refuse the one operation that helps. So I want the update to call waitVersionReply first. Only when inBootloader() is false should it go on to waitIdentified and waitIdle, which keeps the existing rule of starting the update on a device that has been read. When the device is in its bootloader, it goes straight to the update.

For the single outcome line, I extend TBootloaderHooks with an onMessage hook next to onBootloader and onBootloaderTimeOut, and clear it in the destructor like the others. I am assuming the host treats a true return as "do not print this". That needs a look where TCliHost calls it. The hook swallows the session's success text in every case. It swallows the failure text only when programmingFailure() is non-empty, meaning a specific programming error has already been shown. A failure with nothing said before it still gets its line. I pull both texts into constants so the comparison and the command's own messages cannot drift apart.

After a reported success, I compare the running VersionText with the header of LoadedFirmware(). A plain equality check would reject devices that append a suffix. A bare startsWith would accept "3.10.12" for "3.10.1". So the version must be a prefix, and the next character, if there is one, must not be a digit. On a mismatch the command throws a failure naming both versions. On a match it prints the success text itself and then the firmware line. firmwareInfo can share the same version formatting so that both places agree.

A link lost while programming ends the receiving thread. The link side is being changed so that frame reads and writes throw "Bootloader: Connection lost" with the end reason. The update then records that as its programming failure, and waitUntil can also throw on the lost link. I catch ECliFailure there. When a programming failure is recorded, I rethrow it as already said. Otherwise I rethrow the original. That way the user sees the cause and not a second, vaguer line.

The tests need adjusting. The simulator's updated version must equal the embedded image's 3.10.1, or every successful update would now fail the version check. failures_data gains a column for what the device reports after programming, so that a mismatch case can be tested. The CRC mismatch row should expect only the CRC text. New tests should cover an update on a device that answers from its bootloader, and a retry after a failed programming that leaves the device there. Both must end with one success line and the firmware line.